Importing a goods library onto a server database is slow for big sheets, because the rows go over in many small batches with a round trip each. Rows should go over in far fewer statements on the server backend, while SQLite keeps its small batches. Every text must still be stored exactly as typed, including quotes, backslashes, braces, commas and the word NULL. Separately, .xls sheets with merged cells are not caught the way .xlsx sheets are, because the .xls reader never reports the merges. Both formats should report their merged ranges so the import preview refuses such sheets.

Today the goods import collects rows into a flat QVariantList and flushes them as one INSERT into goods_py with a tuple of eight placeholders per row. The tuples carry chk, chk_y and flag as literals. rowsPerInsert picks 25 rows per statement for SQLite and 250 for a server. For SQLite the comment says fewer binds are faster, because the driver looks each value's name up among all of the statement's. On Postgres, 250 rows is still a lot of statements for a big library, and simply raising the count makes the placeholder list, and the statement text, grow with every row.

I'd rather move the batching into SqlDialect: textRowsPerInsert, textRowsInsert and textRowsValues. SQLite keeps its VALUES tuples at 25 rows. Postgres gets INSERT … SELECT * FROM unnest(CAST(? AS TEXT[]), …), with one parameter per column whatever the row count, so 5000 rows fit in one statement. The import then builds a QList<QStringList> per batch. The flag column goes in as an empty string with the other values. The chk columns are left to their default 0, which the existing test already checks for.

The risk is the array literal. Each element is double-quoted, with its quotes and backslashes escaped, so commas, braces and the bare word NULL inside a value are read as text and not as syntax or a null. I'll add a goods row whose code is D"1, whose name is 卡箍{大,小} and whose spec is 3/4" \ NULL. I'll read code || '|' || spec back for that name and expect the same text. This runs on both backends through the parameterised test, so SQLite's plain binding is held to the same result. The saved count goes from 3 to 4, and the goods_py row count from 6 to 7.

The cancellation test has to follow the new batch size. It used 450 rows, cancelling at 420, to get past one INSERT's worth at 250. With 5000 per server statement that no longer crosses a flush. So I'll use 5100 rows and cancel at 5050. That way, on either backend, at least one batch has been executed before the throw. Finding only the one original library row afterwards then shows the whole import rolls back, not just the unflushed tail.

For merged cells, FreeXL does not report merges. So the .xls side needs its own pass over the workbook stream to pick up the merged-cell records of the named sheet, and readWorkbookSheet must fill Sheet::merged from it. The test writer writeXls gains a merged list and emits a 0x00E5 record with zero-based row and column pairs. Its simple pattern allows only one-letter columns, which is enough for the tests. writeXlsx already takes a merged argument. When the stream cannot be read this way, the reader returns an empty list and leaves the error message to the cell reader.

The new test writes the same rows with B2:B3 and D2:E2 merged to both an .xlsx and an .xls file. For each it expects sheet.merged to equal the list in order, and previewImport with mappingFromHeadings to throw SheetError. A plain .xls must report no merges. Asking for the merges of Sheet2 in the merged .xls must give an empty list, so one sheet's records never leak into another's.